The helper that performs `from <module> import <name>` in C++ and reproduces Python's own ImportError message lives privately in one file. The new group bridge code also has to import Python names lazily, such as the websocket broadcast function. That code should reuse the same behaviour and error text instead of duplicating it.

Today `import_from` sits in an anonymous part of this file and only `import_names` uses it. It imports the module and looks up the attribute with `getattr_optional`. When the attribute is missing, it builds the message "cannot import name '%s' from '%s'" followed by the module's `__file__` in parentheses, or "(unknown location)" when there is no `__file__`. It raises that with `PyErr_SetImportError` and the module name, using the path or None. The new bridge support code calls `import_from("vesbel.web.api", "broadcast_ws")`, so it needs the same behaviour from another translation unit.

I'll move the definition out of this file into a shared place and keep `import_names` here calling it unchanged. The declaration probably belongs in a common header that both this file and the bridge code include, and I need to check that the header is included here. A test should confirm that a missing name still raises ImportError with the same message, `name` and `path`, both with and without `__file__`.